The return dialog can only be opened for the loan currently selected in the loans list, and the caller cannot tell whether the loan was actually returned. A new scanning flow needs to return a specific loan it has found by itself and then act on the outcome.

Right now openReturnDialog builds the LoanToReturn from Query3's current row (ID_Vypujcky, Nazev), the DTP2 date and settings.DenniPrirustekDluhu. It then shows TFVratit modally, deletes it, calls refreshLists and returns nothing. The scanning code probably finds loans through mediumNow or openLoansOfTitle, and those loans need not be the row Query3 points at. It also has to know whether the user confirmed the return. So I split the method. The existing no-argument openReturnDialog keeps assembling the loan from the selection, which leaves btnVratClick working as before. It delegates to a new overload that takes a LoanToReturn, and both return whether showModal yielded QDialog::Accepted.

I could instead move Query3's cursor to the scanned loan before opening the dialog. That couples scanning to the list state and to the current search text, so passing the loan in directly is cleaner. The dialog is still deleted and refreshLists still runs whichever way the dialog closes. That keeps the lists current even when the dialog is cancelled, or when the loan turns out to have changed since it was listed. The header needs both declarations with bool returns. A test should check that accepting returns true, that cancelling returns false, and that refreshLists runs in both cases.